When raw intensities or per-beam files are requested, the run writes them silently next to the simulated image, so users cannot tell which files were produced or where to find them. Each extra output file should be reported by name on the error stream, together with the environment setting that enabled it.

In write_outputs, the optional outputs are written without any message. If plan.raw is set, write_raw_intensities writes to raw_intensities_path(simulated_path). If plan.stack is set, write_beam_files writes several files derived from the same path. The only message on err in this area is the warning about non-finite pixels, so someone who switched on raw or beam output has no record of the names that were chosen. I want one line per option, naming the files and the variable that turned it on (kRawVariable, kBeamsVariable). That way a user can tie each file to the setting that caused it.

For raw output I compute the path once and use it for both the write and the message, so the two cannot disagree. write_beam_files derives its own names internally. For its message I call beam_stack_path, beam_index_path and composed_pattern_path, and I need to check that these helpers exist with exactly the names write_beam_files uses. The simulated image itself stays unannounced. A test should check that err contains each path only when its option is on, and nothing extra when neither is.